Today `ocrprint-cli calibrate X Y A B` quietly swaps any length outside its range for the nominal length, prints a note such as "X 99 is not a length from 100 to 200 mm: 150 used", and saves the result over the existing settings file. A script or user can easily miss that note and end up with a calibration that was never measured. The tool should refuse such input and leave the earlier settings untouched. It should exit non-zero and name every bad length. Text that is not a length in mm should be reported as a usage error. The windows keep their current behaviour.

The calibrate command checks each of the four typed lengths against its range: X from 100 to 200 mm, Y from 150 to 250, A from 80 to 120, B from 120 to 180. A value outside its range is handled the way the windows handle it. It is replaced by the nominal length, a note ending in ": 150 used" goes to stderr, and the settings file is written anyway. The OutOfRangeReplaced row pins exactly that. The parity test also expects empty boxes and 99.99 for X to produce the same file through the tool as through the dialogs. So empty or garbled text probably falls back to the nominal length too.

For the windows that substitution is tolerable, because the user sees the boxes and the dialog. For a command it is not. The exit status is 0, the earlier calibration is gone, and a one-line note is easy to overlook in a script's output. I want the tool to refuse and keep the previous file byte for byte. Clamping to the nearest bound is another option, but it would still save a length nobody measured. Keeping byte-for-byte parity with the windows was the reason for the substitution in the first place. I am giving that up on purpose for these cases, and the parity test's comment has to say so.

I am splitting the failures by kind. Text that does not parse as a length in mm is a usage error. That covers letters, a decimal comma like "151,2", an empty argument, and a unit suffix like "150mm". It gets exit 2 and "X abc is not a length in mm", followed by the usual "Try 'ocrprint-cli --help'." line. A number outside its range is a value error. It gets exit 1 and "X 99.9 is not a length from 100 to 200 mm" with no fallback text. A usage error stops at the first bad argument. A range check, by contrast, should report every length that is out of range, so "0 0 0 0" produces four lines and the user can fix them all in one go. When both kinds are present, the parse error wins. With "99 200 x 150", only "A x" is reported, with status 2, and nothing about X being out of range.

There are edge cases to pin down. The bounds are inclusive: "200 150 120 120" must be taken and saved with its offsets (10, -10, 10, -10). Values just past a bound must be refused: 99.9, 200.1, 149, 251, 79, 121 and 119. Exponent notation such as "1e3" still parses as a number, so it is a range error, and the message echoes the text as typed. Every refusal must leave the settings file exactly as it was before, with nothing partially written.

In the parity test, SavedRow needs a field for the status the tool refuses with. When it is set, the test checks that the windows still save the nominal file without a warning, that the tool exits with that status, and that the tool's file is still the earlier one. AllEmpty becomes a status-2 row and XJustBelowItsRange a status-1 row. The help text and any documentation that describes the substitution probably need a look as well.

For the tests, I am dropping OutOfRangeReplaced and adding a separate suite of refused lengths. A small helper builds each row with --dpi 300, the earlier file as the file expected afterwards, and an empty stdout. A second helper builds the two-line not-a-number message. The suite covers each parse failure, each bound on both sides, the all-zero case listing all four lines, the precedence case, and the inclusive bounds row that is saved.